Scans of large devices slow down badly as they go. Each time the live results estimate the sizes of files whose end is unknown, every empty run on the whole device is gathered again, even though only a few blocks are being estimated. Dropping files that lie inside another complete file of the same kind also compares each file with every later one it overlaps. Both costs grow quadratically with the size of the scan. The results must stay exactly the same, but the work per update should be proportional to what is actually being estimated or checked. That work should also be counted, so that a regression can be caught.

Right now `EstimateFileTagSizes` starts by calling `EmptyRunStarts()` with no range. That copies every inner run and walks the edges of every block on the device. It then loops over the tags and, for each file entry with `value == 0`, takes `GetSizeToNextTag` and cuts the size at the first empty run that starts after the entry's sector. The live results call this a few blocks at a time, so every call pays for the whole device, and the scan as a whole becomes quadratic in its blocks. `DropNestedFileTags` has a second quadratic spot. For each complete file `a`, it scans forward through every tag whose sector is at most `a`'s end and marks a later complete file of the same kind invalid if it ends no later. A long stretch of overlapping files makes that inner loop long for every outer step.

For the estimate, the empty-run side now offers `EmptyRunStarts(from, to)`, which only returns runs starting within a range. So I first compute every size in one pass, store them in `sizes`, and track the lowest start and the highest `s + CeilSectors(size)`. Then I ask only for runs in that span. The lookup is `upper_bound(emptyRuns, s)`, the first run starting after the entry. That means a run before `from` can never be picked, and a run after `to` starts past every estimate's end. The narrowed list therefore gives the same cuts as the full one. When no entry needs an estimate, `from` stays `UINT64_MAX` and `to` stays 0, so I pass an empty vector instead of calling with an inverted range. The second loop then reads `sizes[i]` and still turns `EXTENT_NEED_DATA` into `EXTENT_NO_READER` as before. `GetSizeToNextTag` is still called once per entry; it has only moved to the first pass.

For nesting, I could have bounded the inner loop more tightly, but that is still quadratic on chains of overlaps. Instead I sweep once in start order and keep, for each kind, the furthest end seen among complete files so far, stored as end + 1 so that 0 means none yet. A complete file is nested exactly when some earlier complete file of its kind ends at or after it. Since all those earlier files start no later, that is the same as the stored maximum being at or past its end, which means `reach > end`. Otherwise it raises the reach. A file already marked invalid never raises the reach, just as the old code skipped non-complete tags as the outer file. The old `tags[k].sector <= end` bound adds nothing once the end test holds, because a file's start does not exceed its end.

This equivalence rests on the tags being sorted by sector. The old forward-only loop assumed that too, but I should confirm it at the call sites. Files with equal starts behave as before: the earlier index wins, and the later one is dropped only if it ends no later. I also need to check that `IsFileKind` guarantees `kind < kFirstNonFileKind`, because `furthest` is indexed by kind and sized by that constant.

The work counters need `Base/WorkCount.h`. I add the number of nested-tag tests to `kv::Work::NestedTagTests`, which matches the counting the empty-run walk, the FAT reader and the tree walks are getting as well.

A test should build many blocks and run the estimate repeatedly, checking that the counted empty-run blocks grow linearly and not quadratically. It should also check that the estimated sizes match what the full run list gives, including a run just past the last estimate's end. For nesting, cases should cover a file nested in one of several overlapping earlier files, equal starts in both orders, identical extents, different kinds that must not affect each other, and non-complete tags that are left untouched. The test tags count should equal the number of complete file tags.